When the game starts with no display, for example over SSH, it should end quickly with one clear line that says there is no display and with failure status 1. It should not drop into a headless dummy run. The same should hold when SDL_VIDEODRIVER names x11 or wayland but that display is missing. That line should name WAYLAND_DISPLAY when Wayland alone was requested.

Today the comment on OpenDisplay promises that it opens a real display or throws std::runtime_error with one line naming DISPLAY. The dummy and offscreen drivers run only when SDL_VIDEODRIVER asks for them by name. The comment says nothing about SDL_VIDEODRIVER naming x11 or wayland when that server is absent. It also says nothing about which variable the message names when Wayland alone is asked for. I want the failure to follow the driver that was actually requested. When SDL_VIDEODRIVER asks only for Wayland, pointing the user at DISPLAY would mislead them. Naming x11 or wayland explicitly should fail the same way and must not slip through to a fallback driver. Scripts and tests still take their own path to the dummy driver, and OpenDisplay's behaviour for them should not change. I need to check that OpenDisplay's body matches the comment, and probably its caller too, which turns the exception into exit status 1.

A benchmark should pin this down. It spawns the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and SDL_AUDIODRIVER set to dummy, sends stderr to /dev/null, and requires a normal exit with status 1. It reports wall time against a 1000 ms budget, so the missing-display path is bounded as well as correct. Tests should also cover SDL_VIDEODRIVER=wayland with no WAYLAND_DISPLAY, and check that the message names that variable.